The property-editing path in StyleSheetDocument::Apply carries a needless extra handle for the property element, which makes the code harder to follow. As part of a wider cleanup of the element-handle code, it should read simply, with exactly the same editing behaviour.

Inside the edit loop, Apply makes a `const XmlElement node` copy of `prop` and passes that copy to `change` for the value, checked and deleted attributes. An XmlElement is a cheap handle whose copies refer to the same element, so the copy adds nothing. Its `const` does not protect the element either, because `prop` itself is mutated just above through SetAttr. I will pass `prop` straight to `change` and drop the alias. Keeping the alias under a clearer name would still leave two names for one thing.

The one thing to check is how `change` takes its element parameter. The copy was already an XmlElement, and `prop` is probably one as well, so it should bind the same way. Behaviour does not change: the same three conditions decide which attributes change, and the early return when `step->made` and `step->changes` are both empty is untouched. The existing Apply tests should keep passing. Worth pinning are a value edit, toggling checked, and restoring a deleted property so that its deleted mark is removed, each recording a step.